If a program that registers or removes a simulated device node is killed partway through, it can leave that node's registry key half-written. From then on, registering the same BLE node, BLE radio or USB instrument fails every time. Creating the node reports that it already exists, and opening it fails too, so the simulator cannot start again until someone cleans the registry by hand. Registration should recover from this by itself and end up with a working node. Any other failure should still be reported as it is today.

Today BleSimRegisterNode and BleSimRegisterRadio each set up the SP_DEVINFO_DATA and call SetupDiCreateDeviceInfoW themselves, registering with SetupDiRegisterDeviceInfo when creation succeeds. When creation fails with ERROR_DEVINST_ALREADY_EXISTS they fall back to SetupDiOpenDeviceInfoW. If the open fails as well, they return that error and stop. A node whose Enum key was left half-written by a killed process takes exactly that path: setup sees the instance as existing but cannot open it. The USB instrument registration carries a copy of the same sequence, so it breaks in the same way.

I am moving the create-or-open logic into one helper in the shared simnodes header, next to RemoveNodes, and all three callers will use it. Patching each copy separately would mean three places to keep in step. The helper tries at most twice. On the path where create reports the instance already exists and open then fails, it deletes the node's key under System\CurrentControlSet\Enum for that instance id with RegDeleteTreeW, removes the key itself with RegDeleteKeyW, and tries again. I accept deleting a key directly because only a simulator's node can have that instance id. The helper sets cbSize on every attempt, returns 0 on success, and otherwise returns the error. Any create error other than ERROR_DEVINST_ALREADY_EXISTS is still returned unchanged. If RegDeleteTreeW does not succeed, the helper returns the original ERROR_DEVINST_ALREADY_EXISTS instead of the registry error. If both attempts end up at the delete step, it returns ERROR_DEVINST_ALREADY_EXISTS.

The helper builds the key path with std::wstring, so the header needs <string>. In the BLE functions the callers no longer set cbSize themselves. The USB caller still sets it, but the helper sets it again anyway. The friendly-name setting and the SetText call for DEVPKEY_Device_MatchingDeviceId stay as they are after the new call. Separately, the two thread starters still pass a lambda straight to CreateThread. I am moving each into a named WINAPI function, RunJob and RunInputPump, so the callback has an explicit WINAPI calling convention.

A test should cover four cases. First, a fresh node is created and registered. Second, an existing healthy node is opened and its key is not deleted. Third, a node with a deliberately broken Enum key is recreated on the second attempt. Fourth, an unrelated create error comes back unchanged.